Large mbox archives that exceed the load limit are refused outright today, even though they are plain text and could be searched a slice at a time. The search engine is gaining the ability to load a piece of an mbox, a byte range starting partway into the file. The memory-mapped load path can only map a file from its first byte, so a piece would either fall back to slower reads or map the wrong bytes. Mapped loading needs to serve a byte range starting at any file offset, so that pieces load as fast as whole files.

Right now MapLoadFile takes an fd and a size and maps the file from offset 0. The slot keeps the view pointer, the length and a duplicated fd. The bus-error guard uses the gap between the faulting page and the view as the file offset it passes to PageStillReadable. SlotOf looks slots up by the pointer the caller received, and LoadFileViewCached samples pages by walking forward from that pointer. All of this treats "view address" and "file offset zero" as one and the same, which stops being true once a piece begins deep inside an mbox.

mmap needs a file offset that is page-aligned, and piece boundaries are mail boundaries, not page boundaries. So I round the requested offset down to a page multiple and call the gap `lead`. Then I map size + lead bytes from that aligned offset and give the caller a pointer `lead` bytes into the mapping. The caller keeps treating the returned pointer as the byte at the offset it asked for. In the controller that means `m_loadView + at`, with `at` relative to the piece. Another option was to make the caller align its own offsets, or to make pieces start on page boundaries. Neither fits: the controller's chunk arithmetic is relative to the piece, and cutting mails at page boundaries makes no sense. The offset parameter defaults to 0, so existing callers keep their behaviour.

That means the slot has to hold two pointers: the true mapping start, for munmap, the fault guard and mincore, and the pointer handed out, for lookup. I add `offset` (the aligned file offset) and `shown`. SlotOf now matches on `shown`, because that is what UnmapLoadFile and LoadFileViewCached receive. The fault handler still finds pages against `view`, but it adds `slot.offset` before asking PageStillReadable. Otherwise a fault in a piece would probe the wrong part of the file and could misjudge a disk failure. `length` becomes size + lead so munmap covers the whole mapping. In LoadFileViewCached the sampled pages must be computed from the mapping start. Sampling from `shown` would hand mincore an unaligned address. UnmapLoadFile clears `shown` as well as `view`, so a stale lookup can't match a slot that was freed.

Publication order still matters for the signal handler. `offset` and `shown` are stored before `view`, so the handler never sees a view whose offset isn't set yet.

Edge cases: when the offset is already aligned, lead is 0 and the behaviour is the same as today. A piece whose end lies past the end of the file is the controller's concern, since it clamps the size before mapping. A zero size still returns nullptr before anything is mapped. I should check that size + lead can't overflow size_t on 32-bit platforms, though the load limits probably rule that out.

Tests should map with an unaligned offset and confirm that the returned pointer's bytes equal what pread returns at that offset. They should also check that UnmapLoadFile accepts the returned pointer and releases the slot, and that LoadFileViewCached works on such a view. A truncation test is worth having too: shrink the file under a mapped piece and check that the fault path marks it failed only when the right file offset cannot actually be read.